Names shown on the console can still carry C1 control characters. In UTF-8 these are U+0080 to U+009F, and as bare bytes they are 0x80 to 0x9F. Many terminals treat them as CSI or OSC, so a crafted file name can clear the screen or retitle the window. This happens in the listing and in lines on standard error.

Every standard-error line should be shown printable: notes, CRC errors, fatal details and the program's own name. Each such line must stay one line and send no escape sequence. Letters must still show as letters. The listing's width must count each replaced control as one character.

Today printable_name turns C0 controls and DEL into "?"; the existing check that "x\0y\r" becomes "x?y?" pins that. For a console that reads UTF-8, that is not enough. The two bytes C2 9B are CSI to such a terminal, and C2 9D is OSC. A bare 9B byte that is not part of a well-formed sequence is also taken as CSI by some terminals. The function takes a flag for whether the console uses a code page. Under a code page those high bytes are ordinary letters, so in that mode only C0 and DEL should change. In UTF-8 mode I want every well-formed U+0080 to U+009F sequence to become a single "?". Any byte from 0x80 to 0x9F that does not sit inside a well-formed sequence should also become "?".

The way I decide what is well-formed matters. A simple byte filter on 0x80 to 0x9F would wreck real letters. "ě" is C4 9B, the em dash is E2 80 94 and the emoji is F0 9F 98 80, and all of them have continuation bytes in that range. So I decode UTF-8 strictly and keep every valid sequence that decodes to something other than C1. Stray bytes get handled one at a time. E2 9B followed by "x" is a cut-off lead, so the E2 stays and the 9B becomes "?". E0 82 9B is over-long, because E0 needs a second byte from A0 up, so both of the trailing bytes are replaced. C0 AF is malformed, but neither byte is in the dangerous range, so it stays as it is. U+00A0 and Cyrillic letters pass through untouched. The output must be stable: running printable_name on its own output changes nothing, because "?" is plain ASCII.

The listing's field width is the next concern. format_display_name cuts long names so they keep their tail, and pads short ones. If it measured the name before replacement, a two-byte CSI would count as two characters but print as one "?", and the column would shift. The replacement therefore has to happen before the cut and the padding. The tests pin this down. "ab", CSI, "cd" pads to 18. Ten x's, CSI and ten y's cut to "..." followed by the last 15 characters. A lone 9B followed by 16 z's is 17 characters and gets one space of padding.

Standard error is the other place these names reach. ConsoleReport::note writes the program name and the text as they are. Only some callers wrap their names, crc_failed among them, and new notes are coming for files left out and files that grew. Sanitising in each caller is easy to forget. I will instead apply printable_name once in note, to the whole line of program name, ": " and text. A newline inside a name then becomes "?" and the output stays one line per note. The program name is covered as well; argv[0] can hold an ESC. Callers such as crc_failed and entry_skipped then pass the raw name, which avoids escaping twice.

print_fatal prints the error detail after the program name, and that detail can contain a path, as in "File exists" errors. It still needs a look to confirm whether it goes through printable_name. I will make it do so, while the "FATAL: I/O error" text on stdout stays as it is.

The tests go beside the existing display-name and fatal-path tests. They cover C1 sequences, stray high bytes, the kept letters, code-page mode, repeat application and the field widths. A ConsoleNotes test also checks a note with a newline and a C1, a CRC error whose name holds an OSC, and a fatal detail with ESC and U+009D. In that test the program name itself carries an ESC. That test probably relies on the console default being UTF-8 on the test platform.